The CANopen PDO tests leave several behaviours unpinned. One existing check reads the transmission type of RPDO 7 (index 0x1406) and expects 0, although the test configures no such RPDO. Reading that object should be refused with an access abort. Configured RPDOs should report their real type: the synchronous RPDO 2 should read 0 and the asynchronous RPDO 1 should read 0xFE.

TPDO timing and remote-request handling also need coverage:
- the synchronous window after SYNC
- the inhibit time between on-change sends
- an event time written over SDO in milliseconds
- refusal of remote requests when bit 30 of the COB-ID is set

Without these checks, regressions in them go unnoticed.

The existing assertion in PdoExchangeSyncAndRemapping sends an upload for 0x1406 sub 2 and only checks byte 4 for 0, with the message "a synchronous RPDO reads type 0". That object is RPDO 7, and the test configures nothing there. The check passing probably means the SDO server answers for PDO indices beyond the configured count, but that still needs a look in the object dictionary code. Either way, the assertion tests the wrong thing. I want three exact comparisons instead:
- 0x1401 sub 2 returns the full expedited 1-byte response 0x4F with value 0.
- 0x1400 sub 2 returns 0xFE.
- 0x1406 sub 2 aborts with SDO_ABORT_ACCESS.

Comparing whole frames rather than one byte also pins the command specifier and the echoed index.

For TPDOs I need a new test with its own block, because the timing parameters interact. The block is configured as follows:
- SYNC consumed on 0x80, with a 100 ms period and a 20 ms window.
- TPDO 1 is synchronous (type 1) on %R10.
- TPDO 2 is on-change (0xFE) with an inhibit of 100 units of 100 µs on %R11.
- TPDO 3 is 0xFD with bit 30 set in its COB-ID on %R12.
- TPDO 4 is 0xFD without bit 30 on %R13.

A small lambda injects SYNC, runs the receive side, advances the fake clock and then runs the transmit side. This lets me place the transmit attempt at an exact offset from the SYNC.

The edges matter most. At 19 ms after SYNC the PDO goes out with data 0x34 0x12. At 20 ms it must not, so the window is exclusive at its end. I also advance 81 ms first so the second SYNC lands on the 100 ms period. For the inhibit time, a value change 9 ms after the first send must stay quiet, and one more millisecond must release it with the new value 0x02 0x00. That fixes the unit as 100 µs and the comparison as "elapsed ≥ inhibit".

The event time is written over SDO as 200 with size 2, and I expect the write response 0x60 and the read-back 0x4B with 200. This checks the value is taken in milliseconds and stored, not scaled into some other unit. Nothing changes after that, so 199 ms must be silent and 200 ms must send the unchanged value.

Remote requests come next. An RTR for 0x385 must produce nothing, because bit 30 forbids remote transmission. An RTR for 0x485 must send 0x0D 0x0D. I also want to cover the subtle case where a refused request is not latched. In one pass I inject:
- an RTR for 0x385,
- an SDO download clearing bit 30 on 0x1802 sub 1,
- an RTR for 0x485,
- an SDO download setting bit 30 on 0x1803 sub 1.

Both SDO responses must be 0x60 in order, and neither TPDO may go out. The first RTR was refused when it arrived. The second was pending when remote transmission became forbidden, so it must be dropped rather than sent late. If the implementation currently stores RTR flags and evaluates them later, it will fail this and will need adjusting.

I pass the DLC explicitly as 0 for the RTR frames and call Pass twice so any deferred transmission has a chance to appear. That way an empty result means the frame was refused, not that it was delayed. The implementation side probably needs an index bound on the RPDO communication objects and a check of bit 30 at RTR arrival. I will verify both in the stack rather than assume them.